The spin-lock diagnostic that names a thread and its processor sometimes reports the wrong processor number. The message should give the processor index the scheduler actually associates with the thread, so that deadlock or spin reports point at the right CPU.

Right now SpinText formats its message from t->name and the raw t->cpu field. That field probably isn't the authoritative processor index for a thread in every state; it may be stale, or it may use a different encoding. So messages like "'X' on processor N" can mislead whoever reads a spin or deadlock report. I'll route the number through CpuIndex(S(), t), which asks the scheduler for the thread's index. That keeps the mapping in one place and avoids patching the field at each write site. I still need to check that CpuIndex exists with that signature, and that calling S() is valid wherever SpinText runs, since its callers may hold the scheduler lock.

While I'm in here, I'll wrap the over-long push_back line in LogLocked. That's a formatting change only; the kLogLimit check and the timestamp prefix stay the same. A test should put a thread on a known processor, make another thread spin on its lock, and assert that the diagnostic names that processor.